The single-instance socket's command handling can only be exercised through a live local socket connection. Reading a line, working out what it means and emitting the signal all happen together in one slot. I want the meaning of a command line ("raise", "language N", anything else) to be checkable by a plain unit test, with no socket and no signal spy. Today's behaviour must stay the same.

Today `OnConnection` reads each complete line with `readLine(kMaxLine + 2)`, trims it and hands it to `OnLine`. `OnLine` emits `raiseRequested` for exactly "raise". For a line starting with "language " it parses the rest as an int and emits `languageRequested` with that number, or with 2 when parsing fails. Any other line is dropped. Because the decision and the emit are fused, a test would need a running server, a client socket and signal spies just to check string handling. I could drive it that way, but that is slow and fragile for what is pure text logic.

So I am making parsing a static function that takes the raw line and returns a small value: a kind (none, raise, language) and a language number defaulting to 2. The readyRead handler emits based on that value. Trimming moves inside the parser so tests can pass lines with "\r\n" or stray spaces. The header gets the public struct and declaration, and the private `OnLine` goes away. The length guard and abort stay as they are. Tests should pin these cases:
- "raise" with and without surrounding whitespace.
- "language 3" and "language   3".
- "language abc" falling back to 2.
- A bare "language", which after trimming lacks the space and yields none.
- Empty or unknown lines yielding none.

The desktop-file key lookup gets the same treatment, moving into a testable function that works on text.